Searching forward for a single byte such as a backslash can land on the second byte of a double-byte character, the way the backward search is already guarded against. The forward search should skip trail bytes by default, while still allowing a deliberate byte-by-byte search.

The existing test already shows that FindLastChar walks characters and returns 1 for "a\\\x95\x5C". Under Stepping::kBytes it returns 3, because \x5C there is the trail byte of the lead \x95. FindChar, the forward counterpart, probably needs the same treatment. A naive byte scan of "\x95\x5C\\" would report position 1, which splits a character. That breaks path handling wherever a backslash is searched for from the front. I want FindChar to take a start offset and a Stepping argument, with character stepping as the default, matching FindLastChar and CompareIgnoreCase. I don't want a separate function for this.

Before writing it I need to check the current signature and every caller that passes a start offset. A start that falls mid-character is a probable edge case. The tests should pin two results for the same string: index 2 with default stepping, and index 1 with kBytes.